In Python, `help(kesh.MachConfig)` and `help(kesh.MachRetriever)` show little beyond bare signatures. The classes and nearly all their setters and methods have no docstrings, so users can't see defaults, accepted values such as tokenizer or encoding names, or what train, coldstart, search, rank, upvote and associate expect. `MachConfig.build`'s signature also doesn't name its result as `kesh.MachRetriever`. Every public method of both classes should carry a useful docstring, and build's signature should read clearly. The goal is that users can work from the interactive help alone, without reading the C++ sources.

Today `defineMachConfig` registers `MachConfig` with a constructor, `build` and about twenty setters, each with only its `py::arg` names. `defineMachRetriever` and its helpers `defineTraining`, `defineQueries` and `defineIntroductionAndFeedback` do the same for `MachRetriever`. Only one method in the introduction-and-feedback group already has an inline docstring. Everything else gives Python users a signature and nothing more.

I'll keep the text out of the binding file. The docstrings are long, numpydoc-style blocks with Parameters, Returns and Examples sections. Written inline, they would bury the `.def` chains, as the existing inline docstring already partly does. So I'll put them as `inline constexpr const char*` constants in a separate header under `velmora::python::docs` and pass them as the trailing extra to each `.def`, `def_static` and `def_property_readonly`. pybind11 takes a `const char*` among the extras as the docstring, so no call changes shape. Only the chains get rewrapped where the added argument pushes a line too long. The class docstring goes into the `py::class_` constructor for both classes. The `init` lambda gets a short "Default settings." string.

Overloads need care. `train`, `coldstart`, `evaluate`, `search`, `rank`, `upvote` and `associate` each have a column-map form and a string, filename or list form. pybind joins the docstrings of all overloads under a single `__doc__`, so I attach the text to the first overload only. That text covers both forms; for example, train's parameter is described as "data or filename". Repeating it on the second overload would print it twice in `help()`.

`build`'s return type is a bigger problem than missing prose. pybind renders a C++ return type in a signature by its Python name only if that type is already registered when the function is defined. `createMachBindings` currently defines `MachConfig` before `MachRetriever`. As a result, `build`'s signature probably shows a raw C++ type name instead of `kesh.MachRetriever`. Swapping the two calls fixes that, and I'll leave a comment saying why, so nobody reorders them back. Nothing in `MachRetriever`'s bindings seems to depend on `MachConfig` being registered first, but that's worth checking once the order is flipped.

The text has to match the code. The `n_buckets` setter's keyword is spelled `n_bukcets`, and there is a comment saying so. I'm not touching the binding here, but the docstring states that spelling, so users can find the keyword that currently works. `emb_bias` and `output_bias` have a setter default of True while the config's own default differs, and the docstring states both values. The numeric defaults quoted in the docs need checking against `MachConfig`'s member initialisers before I commit to them, because a wrong default in help text is worse than none.

For tests, I'd check that `__doc__` is non-empty for both classes, every setter, the `index` property, and each retriever method, including the static `load`, `ensemble_search` and `ensemble_rank`. For overloaded methods, a test should confirm that the documentation text appears exactly once. Another test should assert that `MachConfig.build.__doc__`'s signature line names `MachRetriever` and contains no C++ namespace. A final smoke test can call a few setters by keyword, including `n_bukcets`, to confirm the argument names still bind as before.